Every frame the GUI thread publishes to the accessibility bridge, the bridge keeps a full copy of the node list so it can spot an unchanged frame and wake nobody. With large interfaces that copy, and the element-by-element comparison against it, costs time and memory on the GUI thread on every frame, even when nothing has changed. I want the "nothing changed, skip it" check to stay just as effective for node ids, parents, roles, states, names, text and geometry, but without keeping or copying the previous frame's nodes.

Right now `AccessibilityBridge::publish` compares the incoming `frame.nodes` against `state.handed_nodes` with vector equality. When they differ, or when there are announcements, a window change or new actions, it assigns `handed_nodes = frame.nodes`. So each frame that gets through makes a full deep copy of the node vector, strings included. Each frame that is unchanged pays for a full comparison against a second copy that stays alive between frames. The comparison itself is cheap compared to the copy. The real cost is holding a duplicate and copying it again after every change.

My plan is to swap the stored vector for a single 64-bit fingerprint computed over the fields of every node. Then the unchanged-frame check becomes an integer compare, and the state stores 8 bytes in place of `handed_nodes`. I'll seed the hash with the node count and mix each node in turn. Id and parent pack into one word, and role (as its underlying byte) and states pack into another. Name and text go through `std::hash<std::string_view>`. For geometry I'll memcpy the four 4-byte fields (x, y, width, height) into `uint32_t` and pack them in pairs. Hashing the bit pattern keeps the step cheap and deterministic, and it avoids any float-to-int conversion. The mixer is a splitmix-style step, so the node order matters. The other approach I considered was keeping the copy but moving only on change. But `publish` takes the frame by value and then hands it on, so it can't both keep the nodes and give them away without a copy.

The trade-off is that a hash collision would suppress a real update. With 64 bits that's very unlikely, and the next real change would correct it, so I accept the risk. Announcements, window and actions_taken are still compared exactly, as before. The memcpy assumes x/y/width/height are 4 bytes each. That holds if they are `float` or `int32_t`, but I should check the `AccessibleNode` definition, and perhaps add a static_assert. Id and parent also need to fit in 32 bits for the packing to be lossless. If they're wider, the packing only weakens the hash and doesn't break correctness. `<functional>` is needed for `std::hash`.

Tests should pin down a few things. Publishing an identical frame twice wakes nobody the second time. A change to any single field (name, text, state bits, role, parent, or one coordinate) triggers a handover. Reordering two nodes also counts as a change. Announcements and a changed window still force a handover even when the nodes are identical.